The debug-logging switch is a plain bool held behind a plain pointer. The message handler reads it from every thread while the preferences code and the log itself turn it off, turn it back on or free it, so a thread checker reports races, and a reader could run into a freed switch. The switch should become safe to read and flip from any thread.

A second problem: the preferences path should only use backslash separators in a Windows build, even if the OS environment variable claims "Windows_NT" on another platform.

Today the preferences store keeps a bool** holder and a stashed bool*. turnOffDbg reads *holder, copies it into the stash and then writes null in two separate steps. turnOnDbg writes the stash back. Meanwhile the handler dereferences the same pointer on other threads. The log header is switching the token to std::atomic<bool> and the holder to std::atomic<LogSwitch*>, under the names LogSwitch and LogSwitchHolder. So this file must follow: the constructor takes a LogSwitchHolder*, and the store keeps a LogSwitchHolder* and a LogSwitch*. The header's constructor declaration changes to match. Turning off becomes a load check followed by exchange(nullptr), which takes the token out in one atomic step. Turning back on becomes store(stashedSwitch). A null holder, which the tests pass, still reaches the existing error branches.

I am not wrapping these calls in the log's mutex from here. The log keeps that mutex private. The atomics already order the hand-over, and freeing the token is guarded on the log's side when it uninstalls.

Separately, initialise builds currentFile from appDataFolder, and uses backslashes whenever osName equals "Windows_NT". That value comes from the environment, so on Unix a stray OS variable would turn backslashes into plain filename characters. I gate the check behind Q_OS_WIN and force win to false otherwise. Tests should pin two things: on a non-Windows build, setting OS=Windows_NT still yields a forward-slash path; and turnOffDbg followed by turnOnDbg restores the same token through the holder.